The hub's shared connection table carries every loopback connection on the machine, yet candidates are never loopback. That is wasted work on busy hosts. Readings should leave out loopback-peer connections until a typed-in loopback target needs them, and then include them.

Today SharedTable::Get calls source_->Snapshot() and caches whatever comes back, loopback peers included. I am adding a filter, so the source is asked through SnapshotFiltered. The base version erases loopback rows after a plain Snapshot using isLoopback. The system source can have the kernel drop them instead with inet_diag bytecode. The table starts wanting loopback peers. The hub turns them off at start and on again in addStreamLocked when a target's RemoteIP is loopback. I filter at the source and not in each consumer so the full table is never built or shared.

The subtle edge is the cached reading. Once loopback peers are wanted, a reading cached under maxAge_ must not be handed out, so SetLoopbackPeers resets current_ when the value changes. The test in this file should use a very long max age to pin that down. It should also cover 127.0.0.1, ::1 and the IPv4-mapped ::ffff:127.x form: all three are dropped at first, all four rows come back after turning them on.